When a long run of sites is opened, it goes straight through. The user cannot have it stop by itself after every so many sites to catch up with the tabs. The confirmation for a large run should also offer "pause after every N sites" (or never). The run should wait there, show how far it got, and go on when the user says so.

Right now RunMonitor::confirm takes the count, the browser and the delay between sites and gives back an optional double, so the one question asked before a large run can return nothing else. RunProgress only knows a plain paused flag, which means the monitor cannot tell the user's own pause from a stop the run makes for itself. I want the confirmation to hand over a small value of choices, a delay and a pause interval where 0 means never, with defaulted equality so tests can compare answers. A second optional or an extra out-parameter would be clumsier and would grow again with the next choice. RunProgress gets pausedAfter, which stays 0 for a user pause, and pauseEvery, so the window can say something like "Paused after 20 of 1,000 sites" and how many Continue will open next.

Every implementation of confirm has to follow. The Qt dialog gets a spin box that reads "never" at 0. The fake monitor answers with what is offered by default. The run loop, which still needs a look, has to actually stop after each interval. Tests should pin down what the dialog offers and returns. They should also check that a self-made pause shows at once, even in the run's first second, and that Enter continues but never pauses.